Several test sources, including the registry-list tests, are not laid out the way the project's formatter would lay them out. Many lines run well past the line length used elsewhere, and comments and initialiser lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which turns unrelated changes into noisy reviews and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The registry-list tests work, but their layout is ad hoc. The cache-age loop has a single `fs::last_write_time` call that subtracts hours and a minute on one long line. The `LoadServerList` assertion crams the ternary between the registry URL and the unreachable `http://127.0.0.1:1`, the cache path, the output vector and the error string onto one line with its streamed `<< err`. The published-examples test packs each `TCase` initialiser onto one or two lines, with long raw JSON strings in the middle. The sibling test files have the same problem: long `EXPECT_EQ` lines, a hand-aligned block of trailing comments in the curl download cases, and a long `kCatalog` declaration.

This is probably because the files were written before the formatter was applied consistently, or were edited without running it. The fix is purely mechanical: run the formatter over these files and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone formats. So I expect the familiar formatter patterns. Continuation arguments align under the opening parenthesis. A streamed `<< err` moves to its own indented line after a wrapped `ASSERT_TRUE`. An aggregate that cannot be bin-packed within the limit gets one member per line, which is why each `TCase` in the published-examples table becomes five lines. Trailing comments lose their manual column alignment and sit one space after the code.

One edge case needs care: adjacent string literals. The description check compares against "Weather forecasts \xC3\xBC" followed by a separate literal "ber HTTP". That split matters. A hex escape keeps consuming hex digits, so if the two pieces were joined the 'b' and 'e' would be swallowed into the escape and the expected text would change. The same holds for the `ServerKey` case with "gr\xC3\xBC\xC3\x9F" followed by "e". The formatter keeps adjacent literals as separate tokens and only breaks between them, so splitting them across lines is harmless. I still need to check afterwards that nothing merged them.

The long raw strings, such as the npx and uvx configurations with their `env` objects, cannot be broken. A raw literal has no escapes and no implicit continuation, so those lines stay over the limit. That is acceptable, and I should not try to shorten them by hand, since they are the exact expected JSON. The same applies to the multi-line `kCatalog` raw string. Its first line moves onto a new indented line after the `=`, but the continuation text inside the literal keeps its original leading spaces, because that whitespace is part of the string's value.

Other test files need the same pass so the whole test tree is consistent: the extension-download and skill-listing tests, the skills network tests, and the curl download helper tests. Production sources may also need formatting; that still needs a look, but the point here is to avoid a half-formatted tree.

Nothing new needs testing, because behaviour must not change. What I need to confirm is that every test builds and passes exactly as before, with the same assertions, case tables and expected strings. I also need to confirm that running the formatter again over the result changes nothing, so the layout is stable and a formatting check can rely on it.